The rough-tube skeleton tests leave out some of their random draws. Draws 1 and 4 are skipped in both the "bumps go and vessels stay" cases and the "vessels end on their axis" cases, because their centrelines come out wrong. Rough tubes of both radii should pass for every seed from 1 to 4, so noisy short vessels keep a proper centreline. The one known leftover, draw 1 of the flat-ended case ending 6.4 voxels off the axis at the image's face, should stay documented as not yet mended.

Right now the test loops for rough tubes run only seeds 2 and 3, with a note that draws 1 and 4 end 6.4 and 1.4 voxels off the axis. In BumpsGoAndVesselsStay that note even sits oddly inside the radius loop. On the code side, the decision that a label is one blob rests on `oneBlob`, which looks at the skeleton's reach from the middle of its box against the largest distance value. A rough, short, thick tube can probably fit that reach test, and then it is rejected like a blob. I am pairing that test with an `isRound` check on the closed label: the spread of its voxels along the inertia axes, with standard deviations within a factor 1.5. For a single slice the smallest spread is zero, so the two in-plane axes are compared instead. A vessel is longer than wide, so it gets through even when its skeleton is short. `resampled.reset()` moves below this check.

With that in place, the tests widen. BumpsGoAndVesselsStay runs seeds 1 through 4 for both radii, and the stale note goes away. VesselsEndOnTheirAxis runs seeds 2 through 4. Draw 1 there still ends 6.4 voxels off the axis at the image's face, a separate problem, so its note stays and names that. The radius in the case name still alternates between 5 and 4 by seed parity, so seed 4 adds a radius-4 flat case. The tests should pin down that these re-enabled draws keep their centrelines and end on the axis.